The command line write only takes one port, so a technician flashing a batch has to run it once per panel and wait for each in turn. I want write to accept several ports and program every panel at the same time. If one panel is missing or gets pulled partway through, the others must still finish. Afterwards it should be clear which unit did what: a summary line per panel, one exit status for the whole run, and optionally a CSV log with one row per unit, so the station keeps a record of every panel it touched.

Right now `write FILE --port PORT` opens one panel, sends the image and exits. The exit status can only describe that single panel: 0 for success, 1 when the line or the panel fails, 3 when the port cannot be opened. Running several panels from a shell loop serialises them and produces scattered output. I'm letting write repeat `--port` and take `--log FILE`, and it will drive one run per port through the fleet and unit reporting code. The usage text gets a line for the multi-port form next to the existing single-port one.

The test should check the behaviour a technician actually depends on, not how it is built inside. I build a 20-frame sequence file for PanelA and give each port a link in a temporary directory. A `VirtualPanelProcess` listens on every link except those marked "missing". For a "pulled" panel I wait until it has received its first RX BLOCK and then kill it. That failure happens mid-write, not before the write starts, which is a separate case from a port that never opens.

Exit status needs a clear precedence. All panels fine gives 0. One unopenable port with the rest fine gives 3, the same as the single-port code. A pulled panel gives 1. When one panel is missing and another is pulled, the test expects 1, so a failure during the write outranks a port that never opened. I pin that down with the "pulled and missing" row so the rule cannot drift later. A surviving panel next to a dead one must still complete. For every "ok" panel I check that it saw START and received exactly 16 RX BLOCK lines.

Output with several panels has to stay readable. Each panel gets exactly one summary line, labelled with the file name of its port: "panelN: ok", "panelN: not opened: …" or "panelN: failed: …". The memory-use report that a single write prints now carries a "[panelN]" prefix. It must appear exactly once per successful panel, matching "Memory use N% (M of 8000)." If that line came out unprefixed or twice, the reader could not tell panels apart.

The log has to work as a record. It holds a header plus exactly one row per port, and that includes the port that never opened. Each row must hold the tool name "kamdel", the full port path, the model "ZQ-RING-A", the sequence file path, and a CRC starting with "0x". The result field must begin with the same text as the summary. The log writer's columns are time, tool, port, serial, model, file, crc, result, seconds, bytes. That is why I match ",ZQ-RING-A,<path>,0x" as neighbouring fields. I probably need to check that the serial of a missing panel comes out empty, so the comma pattern still holds. Quoting could also break the match if a temporary path ever contained a comma; it shouldn't here.

What else needs a look: the single-port `write` path must keep its existing output and statuses. I have to confirm that multi-port writes share the cancel-on-signal handling the single write already has. The process-level timeout is generous at 60 seconds because three panels run together, and the pull wait allows 30 seconds for the first block.